Several ribbon and menu commands have no behaviour at all: moving a category, advanced search, disabling an account, and the log command. Today they still look enabled, so people click them and wait for something to happen. The maker's pages (customer centre, manual, consulting, the consulting button and the home page) also stay enabled when VORN_SITE_URL is unset, even though they cannot open anything then. Commands with no behaviour should always be shown disabled. The site pages should be disabled whenever no site address is set, and their tooltip should name VORN_SITE_URL so users know what to configure.

CommandStateFor decides each command's state from a FrameSnapshot and the CommandFlags. For ids from 31111 to 34199 it first checks sign-in: before sign-in only 32899 to 32903 are enabled. After sign-in the administrator rule and the other per-range rules apply. Nothing in it knows that 31113, 31214, 31414 and 32113 do nothing, so they come out enabled like their neighbours. It also ignores whether a site address exists, so the help pages and 34112 look usable even when every route to them opens nothing. The web-page tests already confirm that nothing opens without a site. The problem is only what the UI shows.

I plan two checks placed ahead of the sign-in check. A command with no behaviour is always disabled. A command that needs the site address is disabled when the snapshot says no site is set. That state carries a tooltip naming VORN_SITE_URL. The snapshot gets a boolean for whether a site is set, and the frame fills it when it builds the snapshot. Keeping it in the snapshot keeps CommandStateFor a pure function that the rule tests can drive without touching the environment. CommandState needs a tooltip field, and the existing brace returns such as {true, false} still compile with it left empty. The ribbon has to apply that tooltip to the button and fall back to the label when the tooltip is empty.

Order matters. Putting both checks before the sign-in branch means the help commands are disabled before sign-in too when no site is set, and the no-site tooltip appears for signed-out users. The dead-command check comes before the site check. None of the dead ids is a page id, so the order between those two never changes a result. The new snapshot field defaults to false, so every existing rule test that builds a snapshot has to set it. Otherwise the help commands flip to disabled. The SignedIn helper and the signed-out loop in this file need it. The test for "the running flag keeps its last value" used 32113, which is now dead, so it moves to 32111 to keep testing the flag rather than the dead-command rule.

There are ripple effects elsewhere. The tree control's menu uses the same state, so 31113 becomes disabled after selecting a child and is no longer dispatched to the notify window, and the tree tests need adjusting. The main-frame test that checks only help commands are enabled before sign-in now has to run with the site set and unset. The web-page test should check that each page action is disabled, that its tool button's tooltip mentions VORN_SITE_URL, and that the action comes back enabled with its plain label once the site is set.

I also want to look at what "set" means. The web-page tests treat unset, empty and a file URL all as no usable site, so the frame's refresh probably has to apply the same test. I need to confirm that the code filling the snapshot reuses the logic that decides whether pages can be built.

The new rule test should cover every role (signed out, user, administrator) with the site present and absent, using snapshots and flags where no other rule would hold a command back. The expected results are these. Dead ids are disabled in every case with no site tooltip. With a site, the help ids are enabled for a signed-out user, and 34112 is disabled for a signed-out user without the site message. Signed-in users get all the page ids enabled. Without a site, every page id for every role is disabled and its tooltip names VORN_SITE_URL.